When a download fails, the downloads list shows only a single flattened line: either the engine's last error line run through the Arabic mapping, or a bare "download failed". The engine's own words are lost, so a user has nothing to pass on when the short message does not explain enough. A finished video also does not record the height the engine actually delivered. A single video from a page also gets named with the engine's " (1)" suffix, unlike the title the analysis showed. Failures should carry the engine's own text as a separate detail. Finished videos should report their height. Single downloads should be named by the title the user saw.

Today `fail` takes a plain string and writes only `s.Error`. When `download` fails without a final path, it takes `lastLine(errText)`, passes it through `arErr`, and falls back to `msg::downloadFailed` when that line is empty. Only `.text` of the error survives into the job status, and the job status has no field for anything more. The success path records `File` and `Size`, but nothing tells what quality was actually written. `place` builds the stem straight from `d.title`.

I want the Arabic message and the engine's raw words kept apart. The job status gains an `ErrorDetails` field, and `fail` takes the whole `Error` so that it can copy `text` and `details` together. For the download failure I use the shared `engineError` helper instead of the local `arErr`/`lastLine` pair. It takes the stderr and a short reason: "exit" when yt-dlp ended badly, "no file" when it ended well but named no file. Routing this through one helper keeps the wording consistent with the analysis side, which uses the same helper. The fallback message becomes the generic "something went wrong, try again, see the details" text. The existing test expectations for the `nofile` case and the list-item case move to that text, and the latter also checks `ErrorDetails == "no file"`. The item-left-list check still comes first and stays a plain message.

For height, the final-path file is where yt-dlp already reports `DVF|` paths and the `DVT|` title, so a `DVH|` line fits beside them. The yt-dlp arguments that write it are set up elsewhere and still need a look to confirm they print the height there. Parsing goes in `readFinals`, keeping the last value, as the title does. `heightOf` has to be strict. yt-dlp writes "NA" for audio, and anything that is not all digits, is empty, or is longer than five characters becomes 0. That keeps a stray line from yielding a huge or negative number and gives 0 the single meaning "unknown". The value flows through `Downloaded` and out of `runSteps` by reference, because the result type there already carries the placed path.

I considered putting height in the result, but an out-parameter set only after a successful download is the smaller change. `runSteps` fills it only when `r.Kind == "video"`, so an audio job never reports a height even if the line holds digits. `runJob` sets `s.Height` only in the Done branch, so a failed job keeps 0.

For naming, a single video taken from a page comes back from the engine with " (1)" appended, while the analysis showed the title without it. When `r.Item == 0` I pass the title through `singleVideoTitle` from the probe model, so the file name matches what the user saw. List items keep the engine's title unchanged, since their numbering is meaningful. An empty title still falls through to the staged file's base name, as before.

Tests should pin three things. The fake engine writes `DVH|720`, and a finished video reports `Height == 720`. The no-file and left-list failures give the new generic text, and their details carry the reason word. It would also be worth covering `heightOf` on "NA", an empty value, and an over-long digit run, all giving 0.